The control server listens on every local address. When it asks a recorder for a file it has to name an address to connect back to, but it does not track which of its own addresses each recorder actually reaches. A recorder that checks this refuses requests naming any other address, so on a multi-homed host transfers can fail. Each vehicle should remember the local address its registered recorder sends to. That address is set at registration and refreshed by the recorder's keepalives. Keepalives for the vehicle from any other peer still keep it alive but leave the address alone.

The server's UDP receive path gives the control handler the datagram, the sender's IP and the sender's port. It does not say which local address the datagram arrived on. With the socket bound to every address that information is lost, so whatever listen address the server puts in a file request is a guess. The recorder simulator gains a `bCheckAddress` mode that answers 400 when the listen address is not the server's. That mode shows the guess can be wrong. The fix starts at the socket: `RecvFrom` reports the arrival address once `ReportArrivalAddress` is enabled. The handler signature gains a local-IP argument, and `OnControlDatagram` has to take it and store it on the vehicle.

Where it is stored matters. Registration records it, and a keepalive from the same recorder refreshes it, because the route can change and the recorder may start reaching a different local address. A keepalive that names the vehicle but comes from another peer still counts as liveness, since the current behaviour of replying 200 should stay. That keepalive says nothing about the registered recorder's route, so it must not overwrite the address. Comparing the sender against the recorder registered for the vehicle decides which case applies. A broadcast arrival should report the host's own loopback address, not the broadcast one. The socket tests cover that.

The router test binds the server to all addresses and registers from 127.0.0.9 to 127.0.0.3. The registration reply is sent before the vehicle is added, so the test waits for the vehicle to appear before checking for 127.0.0.3. A keepalive from the same peer sent to 127.0.0.2 must move the address to 127.0.0.2. A stranger at 127.0.0.10 sending to 127.0.0.4 must get status 200 while the address stays 127.0.0.2.